The CLI has no way to get a tabular CSV of the derived traffic values, such as speed, for several stations or a whole road. It also gives no control over the effective vehicle length that speed estimates depend on, or over the speed unit in plots. Users want a `table` command that writes OUT.csv for `--stations` or `--road`, with `--vehicle-length METRES`. They also want `plot` to accept `--unit km/h|mph` and `--vehicle-length`, so that speed figures match their fleet and locale.

This header declares one synopsis string and one run function per subcommand: build, export, sum, plot and info. The dispatcher pairs each synopsis with its runner in the command table, and the synopses appear in the usage text. Today speed can only be seen through plot, where the vehicle length is fixed and the unit cannot be chosen. No command produces a per-station table either. So I declare kTableSynopsis and runTable, following the pattern of export and sum. Table takes `--stations N[,N...]` or `--road NAME` (export takes a single station), and it shares `--interval`, `--from`, `--to`, `--lists`, `--worst` and `--log`. I also extend kPlotSynopsis with `--unit km/h|mph` and `--vehicle-length METRES`. The continuation lines keep the indentation the other synopses use.

The table entry goes in the command list, in an unconditional position. The usage text explains the vehicle length: 2 to 30 metres, default 6.7 m, or 22 ft with `--unit mph`. runTable and the plot option parsing still have to be written. Tests should cover mutual exclusion of `--stations` and `--road`, rejection of vehicle lengths outside 2 to 30, the mph default, and the presence of table in the usage output.